The program's message boxes show OK and Cancel buttons that can't be reached with Alt and a letter. The rest of the program's dialogs and pages can be. Keyboard users should be able to answer every box with Alt plus the button's first letter, the same way as everywhere else.

TQtMessageBoxes::Show builds a QMessageBox and turns our button mask into Qt standard buttons through kButtons. It then makes the first button of the mask the default. The standard buttons keep Qt's own captions, and those captions probably carry no mnemonic we control. So Alt+O and Alt+C do nothing there, while the copy-program dialog's OK and Cancel now answer to them. After setStandardButtons I'll fetch the Ok and Cancel buttons with box.button() and give them our own texts, Str(S::DlgOK) and Str(S::DlgCancel), each prefixed with an ampersand. That also makes their wording match our other dialogs.

The null checks matter, because a mask without Ok or Cancel has no such button. If Str(S::DlgOK) or Str(S::DlgCancel) already holds an ampersand, the prefix would clash, so that needs a look. Other buttons in kButtons, if any, stay as they are for now. A test should show a box with OK and Cancel and check that Alt+O and Alt+C choose them. It should also check that Escape still answers Cancel.